When the wallet cannot save its key store, the message box says only "Unable to save your wallet file" and the path. It gives no reason, so a person cannot tell whether the folder is read-only, the disk is full or something else is in the way. The warning for a write the disk did not confirm is just as silent about the cause. Both messages should name the system's reason. Separately, importing a key that was pasted with the line break the copy carried along is refused today. A key with blanks or a line break around it should be accepted.

Today every save failure ends in one fixed text: "Unable to save your wallet file " followed by the path. The tests for generating a new account, importing a key and switching the main account all expect exactly that. The warning for an unconfirmed write only says the disk did not confirm the change. The save path probably gets an errno, or something like it, at the step that fails, and then drops it before the text is built. I want the reason carried up into both messages. Save failures become "Unable to save your wallet file <path>: <reason>". The warning gets the reason in parentheses: "was changed, but the disk did not confirm that it was written (Input/output error): the change may not survive a power cut."

The tests have to pin the exact reason text for each kind of failure, and those texts differ. In these key-action tests the store's old bytes belong to a folder, and the failing step is giving them the second name under which they are wiped. I expect that to report "Operation not permitted". The first-run case expects "Is a directory", the encryption save case "Directory not empty", and the unconfirmed case "Input/output error". These are strerror-style strings, so the reason probably comes from the system's own wording rather than from a table of my own. I need to check that each test's setup really triggers the errno I claim, and that the reason comes from the step that actually failed, not from a later cleanup that overwrote errno.

For import, the entered text should be trimmed of surrounding whitespace before it is parsed as a WIF. That means the trailing "\n", "\r\n", leading blanks and tabs, and a trailing non-breaking space, which plain ASCII trimming would miss. Both import paths should take the trimmed key: the first-run dialog and actionImport_key. In the duplicate-refusal test I now feed k2.wif with a trailing line break, and it must still be added and then refused as a duplicate, as before. A trimmed key must never fall through to a random key.

Other parts of the same change, such as the pass-phrase control-character check and the lock-failure messages, live elsewhere. Here the tests only need the new message texts, the pasted newline, and the unchanged checks on which addresses, which main account and which window title remain after a failed save.